Converting to the film-dvd target writes MPEG-2 video at 24000/1001 fps. DVD-Video has no such frame rate, so dvdauthor and DVD players do not accept this output. Film on DVD should instead be coded as soft 3:2 pulldown. The other targets, including film-vcd, film-svcd and film-dv50, should keep their current coding.

The target table in SetTarget gives film-dvd a rate of 24000/1001, the same as film VCD and SVCD, and nothing marks the difference. The Video CD standards have a film rate, but DVD-Video does not. So the stream has to stay 23.976 pictures a second while flags show each picture for 3 fields, then 2, on the 29.97 grid. Telecining to real 29.97 frames would cost bits and pictures, so I'll keep the coded pictures as they are and flag the pulldown. To do that, I'll give each table row a pulldown field, true only on the dvd/nmFILM row. SetTarget will copy it into a soft_pulldown option. Packet writing will then rewrite MPEG-2 packets through a per-stream pulldown state, which needs av_packet_make_writable.

SetTarget has to assign soft_pulldown every time, not only set it when the row asks. Otherwise a film-dvd target followed by another target would leave it stuck on. The option test should run targets in a sequence that goes film-dvd, then film-vcd and film-svcd, then film-dvd again, then ntsc-dvd, pal-dvd and film-dv50, and check the flag after each. An end-to-end test should also check mediainfo's pulldown reading, the decoded order, the 3/2 field timing with and without B pictures, and that dvdauthor raises no warnings.